Each received serial block should carry the moment it was read, so that recorded rows and capture records are stamped with real arrival times and not with the moment a later thread got around to them. A live port can already supply this. A capture replay still hands over blocks with no time at all, so replayed data cannot be stamped the way live data is. Replay should give each block its captured time plus a monotonic reading.

Right now CaptureReplay::Run takes a DeviceToHost record, joins further queued records onto it when it is replaying as fast as possible, and passes the result to DeliverBlock. DeliverBlock appends the trailing zero byte and calls owner_->OnSerialBytes with only the path and the byte count. SerialBlockInfo now has realtimeNs and monotonicNs, and Host::FeedDeviceBlock reads both to stamp the capture and the receiver. Without changes here, a replay would pass zeros. For the realtime value I'll use the record's captured timeNs, because that is the time the data originally arrived. When several records are joined into one block, I take the timeNs of the last record joined, since a block counts as read once its final bytes are in. That means keeping a blockTimeNs that follows `next.timeNs` inside the join loop. The case then needs braces so the local variable has a scope.

For the monotonic value I'll read clock_.Now() at the moment of delivery. That keeps it on the same clock the replay uses to pace records, so TimeAtMonotonic maps it consistently when a capture is re-recorded during a replay. This probably assumes the replay clock's epoch lines up with the steady clock that the writer is based on, and that is worth checking. DeliverBlock takes timeNs as a parameter, and I'll update its declaration and comment to match. A test should check that a replayed block reports the captured time of the last joined record when running at full speed, and that it reports a monotonic value taken from the injected replay clock.